Every time the job list is asked for, it is rebuilt from the whole jobs table with the live per-cut progress folded in, even when nothing has changed since the last request. With many jobs and frequent polling this is wasted work, and consumers cannot tell which jobs actually changed, so they re-render everything. Repeated requests should get the same list back cheaply while neither the stored jobs nor the live progress have moved. When some rows change, only those should be refreshed, and each job should carry a marker that moves only when that job changes.

Today `LiveProgress` is a plain struct with a public `PoisonMutex` and a map of job id to per-cut progress. Anyone can lock it and edit the map, and nothing records that a change happened. Listing probably reads every row of the jobs table, ordered by `created_at DESC, id DESC`, and overlays whatever progress is in that map. So there is nothing to compare against to decide whether an earlier answer still holds, and the cost grows with the table on every call.

I want two cheap version checks in front of the rebuild. `LiveProgress` becomes a class whose only write path is `change`. It takes the lock with `lock_anyway`, bumps an atomic version and runs the body on the map. `read` returns the map together with the version it was taken at, or the poisoned-lock error. On the store side I rely on `jobs_version()` and `jobs_since(version)`. The second call returns either the whole table or the written ids plus the rows that still exist. A new `JobListCache` in this file keeps the rows as of the last store version, without progress, and returns the previously published list whenever both versions match.

I could simply drop the cache on any store change. I prefer merging because a single job's status write would otherwise force a full re-read. The merge erases every written id, then inserts the returned rows with `lower_bound` using `listed_before`, which mirrors the SQL order: newer first, then larger id. A written id with no returned row is a deletion and just stays erased. Each row gets a stamp when it is read. A row that has live progress gets a fresh stamp on every publish, since its content can change without the store moving. The stamp counter is process-wide, so stamps and list versions from two queues can never collide.

Edge cases follow from that design. If `catch_up` fails, `store_version_` is left as it was, so the next call retries from the same point. The published live version is the one `read` returned under the lock, not a later load. A change that lands in between therefore just makes the next call rebuild. `published_store_` takes the version `jobs_since` reported, which may be newer than the `store_now` checked first. That only costs one extra rebuild. The header needs `database.h` and `job_queue.h` for the row and list types. Every place that touched `live.mutex` or `live.jobs` directly has to move to `change` or `read`, and that still needs checking. The snapshot writer can probably reuse per-job output keyed on the stamps.

Tests should pin down several behaviours:
- The same shared pointer comes back when nothing changed.
- An updated row is replaced and re-sorted, with ties broken by id.
- A deleted row disappears.
- A whole re-read replaces everything.
- A progress change moves only the stamps of jobs that have progress, while other rows keep theirs.
- A poisoned progress lock surfaces as an error from `get`.